Several widget test suites each keep their own copy of the same two pieces of code. One shows the main window and waits until it is active. The other builds a spontaneous wheel event over the middle of a list and sends it. The keyboard-and-wheel tests, the accessibility tests and the monkey test all repeat this code, so a fix in one copy can miss the others. Each gesture should be defined once, in the shared test helpers, and used the same way everywhere.

Today the keys-and-wheel test has its own showActive, which shows the MainWindow, calls QApplication::setActiveWindow and does a QVERIFY on qWaitForWindowActive. It also has a local lambda that builds a QWheelEvent at the centre of cmbBoja, with an angle delta of -120 per notch. The lambda marks the event spontaneous through QSpontaneKeyEvent and sends it. The accessibility test repeats showActive, and the monkey test repeats the wheel code with a delta of ±120. The wheel has to look spontaneous because the focus-only wheel rule probably depends on that. A duplicated copy that forgets the marking would quietly test the wrong thing.

I'll move showActive into gui_helpers.h as an inline function, along with a turnWheel(QWidget*, int notches) where a positive count means a turn towards the player, so the sign convention stays the same. The QWheelEvent and qtestspontaneevent includes move with them. Here the lambda can just forward to turnWheel, and the monkey test passes ±1 instead of ±120. QVERIFY inside a void inline helper still works, though a failure there only returns from the helper. The existing checks, such as the combo staying at index 0 while it lacks focus, must pass unchanged.